The `/uds/upload` route registration in `addFileRoutes` doesn't match the project's formatter output. The lambda's parameters are wrapped to line up under a deeply indented opening, which looks odd. Running the formatter should leave the file untouched, so that real diffs stay readable and a format check can pass.

At present the `Get` call for `R"(/uds/upload(/.*)?)"` keeps the pattern on the first line. The lambda's `httplib::Response& res` parameter is pushed onto a continuation line aligned far to the right, and the body follows at a much shallower depth. The behaviour is fine. `relative` is taken from `req.matches[1]` when there is more than one match and is otherwise empty, and `serveFile` runs on `ctx.uploadsDir` only if `mayRead` allows it. The problem is only the layout, which is probably not what the configured formatter produces.

I will break after `Get(`, put the pattern and the complete lambda signature on one continuation line, and indent the body from there. I'll leave the neighbouring `/download/(.+)` registration alone, since it already has its own consistent wrapping. No logic, match handling or route pattern changes. Nothing new needs a test, but the existing tests for upload and download serving should still pass unchanged.